When undo is pressed while a range is being marked, the marking is already dropped and the previous range comes back. A clipboard exchange that is half-chosen at that point, waiting for its second cell, is left as it was. It should instead start over: waiting for a cell to be stored, so no half-finished exchange carries on after the undo.

Undo during marking, as the test UndoWhileMarkingLeavesNothingHalfDoneAndTheFreezeIsFinal pins it down, restores the range the marking replaced. Work() returns to kStart, and a later space hold does not confirm the dropped marking. The promise is that nothing half-done survives the undo. The clipboard state is not covered by that. If g_state.edit.clipboardState is CLIPBOARD_AWAIT_EXCHANGE when "z" arrives, it probably stays there, and the next cell the user picks would exchange against a cell chosen under a state that no longer exists. The fix should be made in the undo path that handles a marking in progress. It resets clipboardState to CLIPBOARD_AWAIT_STORE, so the stored cell has to be chosen again. That path still needs a look to find where the reset fits with the existing range restore.

For the test, I extend the existing case instead of adding a new one. After marking has begun, the test forces clipboardState to CLIPBOARD_AWAIT_EXCHANGE. After "z" it expects CLIPBOARD_AWAIT_STORE, alongside the kStart check that is already there. The comment above the test is updated so it describes the reset as well. The freeze checks that follow stay unchanged.